When a moving-average term in an input stream gives its window count, that count is parsed differently from integers elsewhere in the reader. Malformed or unusual count tokens can be read inconsistently. Counts should be parsed the same way as other integers, so the 1–20 range check behaves predictably.

In atma, once the opening parenthesis and the first argument are read, the next token must be of class 'n', and its text goes straight into std::strtol with base 10 and a null end pointer. That accepts a leading numeric prefix and drops whatever follows. It also ignores overflow, and a very large value can come back clamped. The result is then checked against 1 and 20 before the weights array, whose size is fixed at 20, is declared. That bound is what keeps the array safe, but the parse itself does not follow the project's shared integer conversion, which probably lives in core/numfuncs.h as tokenint.

I'll include core/numfuncs.h and call tokenint(token) in place of the raw strtol call. I keep the same long variable and the same 1..20 check, so nothing downstream changes. Other atread-based parsers that still call strtol directly need a look. Tests should pin down that counts of 1 and 20 are accepted, that 0 and 21 fail through atfail with the label, and that a non-integer numeric token such as a decimal is treated the same way tokenint treats it elsewhere.